The reading-exam benchmark has its own private routine that copies the delivered font into the program folder, applies the skin's style sheet and the application font, and shows one login/main frame. This copies what the trainer does at start-up, and the other benchmarks, such as the memory drills bench, need the same preparation. Copies drift: if the trainer's start-up changes, each benchmark's idea of "as the trainer is" quietly falls out of step. I want every benchmark prepared exactly as the trainer is, from one place. Their warm-up messages should describe that preparation the same way.

Right now bench_readexam's main calls a local prepareAsTheTrainer(programDir). It copies FONT_FILE to "vemodft.dll" in the program folder unless that file is already there, then calls AppConst::applySkin() and sets the application font to AppConst::fontFamily() at AppConst::scaledPointSize(10). After that it builds a BaseSimpleWindow, calls showCloseButtonOnly(), shows it and processes events. If the copy fails, main prints its own "cannot put the font file into the program folder" message and returns 1. Later it prints a long line saying what was warmed up. The trainer's Startup::run does the same skin-and-font step in two calls, applySkin() and a private setApplicationFont(). So the font size rule lives in two places already.

The real need is a single definition of "the trainer before its first window." The memory bench is also becoming "set up as the trainer is" and refers to TrainerSetUp.h. So I'm moving the preparation into that shared header: setUpAsTheTrainer(programDir, benchName) returns false on failure and reports the error itself under the bench's name. A matching trainerSetUpDescription() gives the text for the warm-up line. Each bench then adds its own part; here that part is "; the level-test window shown". In AppConst, skin and font become one call, applySkinAndFont(). Startup uses it instead of its own setApplicationFont, which goes away. The shared setup can call it too, so the trainer and the benches can't pick different font sizes.

I could keep the local function and only swap its skin-and-font lines for the new AppConst call. That still leaves the font-file copy and the frame in each bench's own code, and the memory bench would need its own copy. A shared header for the benchmarks is the smaller lasting fix. The trainer gets the one AppConst entry point and keeps none of the bench-only work, like the font-file copy or showing a throwaway frame.

Order matters. AppConst::setDpiScaleOverride(1.0) must still run before the setup, so the font is sized at scale 1. It does, because main calls it just before. The font copy has to happen before the font is applied, since fontFamily() reads the program folder. The failure path must still return 1, and the message has to keep a recognisable bench prefix. The level-test window is still built and shown after the setup, as before. In the file's header comment, the list of warm-up steps shrinks to a pointer to TrainerSetUp.h plus the level-test window. The includes for BaseSimpleWindow, QDir and QFont are no longer needed here.

A test should pin down that applySkinAndFont() really does both things. It should set the skin's style sheet; for example, skin index 3 gives the ":/qss/green" sheet. It should also set the application font to fontFamily() at the scaled size; at a pinned scale of 1.25 that is point size 8. Afterwards the test should restore the DPI override and the previous font. Startup::applicationPointSize should gain a note that it is the size this call applies.